When Graph charts are converted to native charts, a series' line keeps its colour but loses its weight and dash pattern. An axis's gridlines come through only as present or absent. A thick dashed series line therefore becomes a plain line of default weight, and dotted grey gridlines take whatever the reader draws by default. The converted chart should keep each line's own weight, dash style and colour, for series lines, gridlines and frames alike. It should still emit nothing for gridlines the axis does not have.

Right now the LineFormat handler reads the colour, the pattern and the automatic flag, and skips the weight field. The pattern is used only to detect "none" (5). So Paint carries nothing except a mode and a colour. For gridlines, the axis keeps only a majorGridlines or minorGridlines boolean. On the writing side, seriesLook, point and boxLook each build their own a:ln. Series use a hard-coded 28575 width when the line is automatic, and frames use 9525 when it is explicit. No dash is ever written.

I'll extend Paint with a width in EMU and a Dash, and fill them in only for explicit lines. The mapping is: patterns 0 to 4 become the five dashes, and 6 to 8 (grey shades) are drawn solid. Weights −1, 0, 1 and 2 become 3175, 9525, 19050 and 28575. The Axis gets an optional gridline look, set only when the line is explicit, so an automatic gridline still leaves the styling to the reader. I'll put the a:ln logic in one line() helper instead of patching each copy, and series, frames and gridlines will all go through it. Automatic series lines keep their current width through its automaticWidth argument, and an automatic frame border keeps its own 9525 line outside it. One thing changes: an explicit frame border will take its recorded weight rather than a fixed 9525. Dot and dash-dot-dot map to sysDot and sysDashDotDot, because those are closer to Graph's look.

The tests should check that the parsed series line has Dash and 28575, and that the value axis has major gridlines with a Dot look. In the written chart, the series a:ln should carry w="28575", prstDash "dash" and colour 123456. The valAx gridlines should carry w="3175", "sysDot" and 808080. No c:majorGridlines should appear under catAx. The corpus comparison should also check the gridline dashes against the independent reader.